Several tooltip descriptions for the audio editor's toolbar buttons contain spelling and grammar mistakes that users see when they hover over the buttons. The Lap (Overlap/Transition) help says "with out loosing", the Simple Compress/Expand help and the Delete selected bookmarks help say "with in", and the Stretch and Invert help texts say "vise-versa". These read as sloppy and can confuse non-native speakers. Please correct the wording of these descriptions so they read properly ("without losing", "within", "vice versa"). Leave button names, grouping and behaviour unchanged.

ToolButtonSpecs() builds a static table of ToolButtonSpec entries. Each entry holds a group number, a command id from the cmd namespace, a short title and a longer description that is probably used as tooltip or status-bar help. Several descriptions have typos. EditOverlap says "with out loosing". VolumeCompressSimple and BookmarkDeleteSelected say "with in". EffectsStrechShrink and TransformInvert say "vise-versa". These are purely textual errors in string literals. Nothing in the logic is wrong.

The fix is to edit only those literals. I'll make them "without losing", "within" and "vice versa". I'm choosing the unhyphenated "vice versa" because it is the standard form. I am deliberately leaving the identifier EffectsStrechShrink alone, even though it is also misspelled. Renaming a command id would reach into other files and possibly persisted settings or keyboard bindings, which is beyond a text cleanup. The titles, group numbers and ordering stay exactly as they are, so the toolbar layout does not move.

Some descriptions are split across adjacent string literals that the compiler concatenates. I need to keep the trailing spaces at the split points intact so words don't run together. The EditOverlap text breaks after "losing " and the Invert text continues on a new literal starting with "vice versa". Other descriptions have awkward phrasing, for example "to save the time", but I'll limit this change to clear misspellings to keep it reviewable. If translations or a resource catalog key off these exact English strings, they probably need the same update. I still need to check whether the project uses string-based translation lookup.

A test, if one exists for this table, should check the corrected descriptions for these commands. It could also assert that no description contains "vise-versa", "with in " or "loosing". That would catch regressions and leave the count and order of entries unchanged.